The device's caps report 8 lights and 8 texture stages, as Direct3D's do. Only directional lights, at most four, and texture stages 0 and 1 are actually drawn. When a game enables a point or spot light, a fifth directional light, or a third active stage, the extra work is dropped with no notice, so a wrong-looking scene gives no clue why. Each device should print one line to stderr the first time it is asked for lighting or stages it cannot draw. Supported setups, and lights that are set but never enabled, must stay silent.

Today SetLight and LightEnable only store the light slot and mark the state changed. SetTextureStageState only records the value and bumps the version. Nothing compares the request against what the GL side can render, so a dropped light or stage leaves no trace. I don't want to lower the caps or refuse the calls. Games read the caps and may take a different path or refuse to run, and an error return from SetLight or a stage call would break games that work acceptably now. Leaving the calls as they are and adding a warning keeps behaviour unchanged and still explains the missing output.

For lights I count the enabled slots in st_.lights. Any enabled non-directional light, or more directional lights than kMaxGLLights, triggers the message. The check has to run after both SetLight and LightEnable. An enabled light can be changed to point type by SetLight, and a point light that is set but never enabled must not count. The message names which case was hit: "point or spot" or "fifth directional". For stages, Direct3D stops at the first stage whose COLOROP is disabled. So I walk the stages from 0 until I reach a disabled one, and only warn if more than kGLStages stages are active in a row. That way stage 3 set after a disabled stage 2 stays quiet. The stage check runs on every SetTextureStageState call, even when the value does not change. Lights and stages each get their own flag on the device, saidLights_ and saidStages_, so each message is printed once and later calls return early.

The header needs the two helper declarations and the flags. The .cpp needs the GL programs header for kMaxGLLights and kGLStages.

The tests capture stderr. With four directional lights enabled, a point light set but not enabled, stage 1 modulating and stage 3 set past the gap, nothing should be printed. Enabling the point light must produce a line containing "point or spot", and a further enable must print nothing. Turning on stage 2 must mention "stages 0 and 1", and a second change to it must stay silent. A separate test enables five directional lights and expects "fifth directional".